The benchmark only times the module built by GCC against the hand-written floors and the unguarded build. We also want to know what the same sources cost when Clang builds them, using the flags that keep floating-point operations behind their guards. The run should take an optional path to a Clang-built module. When that path is given, it should time every export of that module and print those timings next to GCC's. It should also refuse to run if the Clang build gives different result bits. Without the path, nothing should change.

The benchmark today loads two builds, `module` and `unguarded`, and registers "module/" and "floor/" benchmarks for four seven-argument exports by pairing a pointer into the global `module` with a floor function. PUGISOC is registered on its own, because its signature differs. Before timing, `floors_agree` runs each module export and its floor on the `warm` inputs and compares the results with memcmp. It checks the three plain exports in a loop, then PUGISOC, then PUAVMOLW with a molar-mass state and `pos_molar_mass`. It checks nothing else. Adding a Clang build means timing a third set of the same five exports. It also means making sure that set computes the same bits, otherwise the side-by-side numbers mean nothing.

The `Pair` table stores `SevenArgs*` pointing into `module`, so it can't be reused for a second `Entries` instance. I'll change it to a pointer-to-member, `SevenArgs Entries::*`. Then the same table serves `module.*p.entry` and `(*clang_module).*p.entry`, and I avoid a second, hand-copied table. The Clang build is optional, so `clang_module` becomes a `std::optional<Entries>`. Its benchmarks are registered only when it is present, under a "clang/" prefix. PUGISOC is again registered separately. The summary reporter gets a block, printed only when the Clang module is present, that shows GCC ns, Clang ns and their ratio g/c for all five exports. A value above 1 then means GCC is faster. Rows are skipped when either rate is missing, as in the existing tables.

For the bit check, I'll generalise `floors_agree` into `same_bits_as_module(const Entries& other)` and not write a second near-copy. The floors then need to be packed into an `Entries` value. I need to confirm the member order of `Entries` before writing the aggregate initialiser: PUAVMOLW, PUGENTHM, PUGHCAPMCV, PUGISOC, PUGVISC. I also need to confirm that `floor_PUGISOC<LibraryMaths>` converts to whatever type the PUGISOC member has. The existing call through `IsothermFn{...}` suggests it does. The loop over the three plain exports becomes a loop over member pointers, and `other` replaces the floor calls for PUGISOC and PUAVMOLW. The floor check still runs first with its existing message. The Clang check follows, with its own message, so a failure says which build disagrees.

The option is `--clang_module=PATH`. Google Benchmark's initialisation probably rejects flags it doesn't know, so I take the option out of argv before the library sees the rest. I scan argv and load on a prefix match, exiting with the loader's error if loading fails. To remove the argument I shift the tail down with `std::copy` over `argv + i + 1` to `argv + argc + 1`, which includes the terminating null, and then decrement argc and i so the next argument isn't skipped. If the option appears twice, the later one wins. This happens after `unguarded` is loaded and before the bit checks, so the Clang module is verified before anything is timed. Registration must come after this parsing. I still need to look at where `register_benchmarks` is called in `main` to be sure of that ordering.

Includes: `<optional>` is new. `std::copy` and `std::strncmp` need `<algorithm>` and `<cstring>`. memcmp is already in use, so `<cstring>` is probably there, but `<algorithm>` needs a look.

To test this, run without the option and check that the output and the registered benchmarks are unchanged and the floor check still passes. Run with a valid Clang build and check that the clang/ rows appear for all five exports and the comparison table prints. Give a bad path and check that the run exits with the loader error. Check that a module whose bits differ is refused with the Clang message. Finally, check that other benchmark flags placed before or after the option are still honoured, which confirms the argv removal is correct.